When a command-line run stamps Bates numbers, nothing records where the numbering stopped. Nothing records which numbers went to which file either. The next run cannot continue the production without a manual edit of BatesStart, and there is no record to hand over. Users want the command line to persist the next free number on request and to write a per-file production record.

Today the CLI arguments carry output-folder and report options but nothing for Bates numbering. The help text promises that the settings file is never written. A Bates run therefore ends without telling anyone the next free number, so continuing a production is manual and error-prone. I'm adding two fields to CliArguments. One is a boolean saveNext. The other is a string batesRecord, where empty means no record and "-" means standard output, the same way the report path works. The parser and the help need matching entries. The help's claim about the settings file needs an exception, since BatesStart becomes the only key written.

After the run, I act only when it actually ran and a slot showed Bates numbers. I print the next number to stderr, write BatesStart into the stamp section when saveNext is set, and emit the record when batesRecord is not empty. A write failure downgrades the exit to SomeNotDone rather than aborting. Tests should pin down parsing of both options, that only BatesStart changes, the record's columns and escaping, and the behaviour of runs without Bates numbers.